The check command's findings and the text dump each carry their own copy of the same routine, which writes a forced line break as "\n" so the text stays on one line. If one copy changes, findings stop matching the dump. There should be one shared definition.

The dump file keeps `Chars` in its anonymous namespace, so nothing else can use it. The check command's file has `OneLine`, a copy made character for character: each '\n' becomes a backslash and 'n', and every other character passes through. `FindingsText` uses `OneLine` on each finding's text. The comment there already says the point is to match the dump. A shared copy makes that match a fact of the code rather than a promise. Rather than keep both, or move `OneLine` into some new helper file, I'll take `Chars` out of the anonymous namespace and declare it in dump_text.h. That header already sits in `headless::cli` next to `DocumentText` and `BookText`.

Then the check file includes dump_text.h, drops `OneLine`, and calls `Chars`. The comment moves to the call site. The behaviour does not change, so the existing finding output tests should still pass. Separately, the test of a bare "check" with no files moves from the on-disk run into the options usage-error table. Alongside it go cases saying --dry-run and --output do not go with check. Those parser messages probably need a look, to confirm the wording matches.